The cases for the Add/Rename palette dialog's accepted and refused texts are written inline in the test as a C++ struct array. Each case carries name, description, which edit is refused, and how the message names the character. Several other editor tests are moving their case lists into plain text tables under data/cases. This test should do the same, reading its rows from data/cases/palette_texts.txt. That way cases can be read, reviewed and added without editing C++. The current cases must stay covered, including the very long name.

Today the test AcceptsWhatAPaletteFileGivesBackAndRefusesTheRest builds a local array of structs. Each entry is a CString name, a CString description, an int naming the refused edit (0 when OK is accepted, otherwise IDC_PALETTE_NAME or IDC_PALETTE_DESCRIPTION), and a QString naming the offending character in the message. The loop traces each case by the first 20 characters of the name plus the description. Adding a case means touching C++ with clang-format guards, and the cases cannot be shared or read outside the compiler.

The other tests around it are moving to data tables: the palette outcomes test reads data/cases/palette_outcomes.txt, and the history test names data/cases/paste.txt. Both include case_table.h. So I use ReadCaseTable("palette_texts.txt") and iterate CaseRow values. Each row gives string columns and a `where` for SCOPED_TRACE. That replaces the hand-built trace and should point at the file line of a failing row, which is better than a truncated name. I rename the test to AddTakesOnlyTextsAFileCanHold, which says what it checks more plainly.

Inside the loop I keep the struct shape, so the rest of the test body, the MessageBoxSeen and the before/after comparisons, stays as it is. Each row converts into that struct. The name and description go through FromUtf8 from shared/text_encoding.h, so the table can hold é, € and α as UTF-8. The third column is a word: "none" gives 0, "name" gives IDC_PALETTE_NAME, and anything else gives IDC_PALETTE_DESCRIPTION. The fourth column becomes the QString when a refusal is expected and is ignored otherwise.

Some values do not fit a text line. The 40000-character name becomes the marker "{40000 x}", which I expand to CString(40000, L'x'); writing it out would make the table unreadable. Blanks-only and leading/trailing-blank cases need the table format to keep whitespace in a column, and the newline case "Two\nlines" needs an escape. I still need to check how case_table parses fields, and write the rows to match. The empty name must also survive as an empty column. In the message column, quotes and parentheses such as "comma (\",\")" must come through literally.

The data file has to carry every existing case, including the ordering case "a#b,c" with description "#", where the name is examined first and "#" is named. With that, the test pins down the same behaviour as before: which texts are kept exactly as typed, which edit is refused, and the exact wording naming the character. The header comment gains a pointer to the table.